The saved point size ("ViewPointSize") is only accepted as 0..3 when view settings are loaded. A stored 4, which is the fifth size, falls back to the default. So do the values 5..9 that older versions could write. Users who picked the largest size, or who carry an older profile, lose their choice. All five sizes should load, and the older 5..9 form should map to its size.

At present, Transfer reads "ViewPointSize" through the generic p.Int with bounds 0 and 3. Anything outside that range takes the designed default from ViewSettings, which is 0. That drops two kinds of value. The first is index 4, a real size that the range leaves out. The second is 5..9, which older versions stored to mean the index plus five. Widening the p.Int range to 0..9 would accept those values but keep them raw, so a 7 would stay 7 instead of becoming 2. The read needs its own rule: take value minus 5 for 5..9, then accept 0..4 and otherwise fall back. Saving stays a plain integer write of the field, so new profiles write 0..4. The comment on pointSizeIndex in ViewSettings should change to say 0..4.

For the tests, the bad-value case "point_size_4" is now wrong. I am replacing it with 12, which is above the older range, and with -1. A new test should check each mapping in turn: 4 reads as 4 and 0 as 0, so both ends pass through unchanged, and 7 reads as 2 and 9 as 4, covering the older form including its upper edge.